Stderr output from the RV-1X programs is inconsistent. One line reads "message: …", another "error: …", and others carry a hand-typed "rv1x-host:" or "rv1x-bench:" prefix. We want every diagnostic line to name the running program and a severity, so that logs from unattended runs can be read and filtered the same way.

Right now each site writes its own line with fprintf. MessageBoxes::showMessage prints "message: caption: text" and never says how serious the message is. ErrorService prints "error: …". Guarded uses a fixed "rv1x-host workbench" source string. The bench and host entry points hard-code the program name. I want one shared diagnostic routine that prefixes the application name, then a severity word, then the text. That puts the format in a single place instead of scattering it again.

For message boxes, the severity should come from the icon bits of the style: Critical becomes error, Exclamation becomes warning, and everything else becomes a note. Plain OkOnly messages therefore print as notes. The message-box test should expect lines like "rv1x-tests: note: message: RV-1X: No MTI was found connected." That also confirms the program name is taken from the test executable. The ErrorService test should keep checking that a reported error prints exactly once, now with the "rv1x-tests: error:" prefix. Guarded should print `why`, not the raw Description, so that an empty description still gives a useful line.